Reading a short capture file in the command-line host with no live view, no progress bar and no time limit costs more in fixed overhead than the read itself. Today every file read starts a separate capture thread and hands over between threads, and the record batch buffer is zero-filled on every start. For small files this startup cost dominates the run. Such a headless file read should finish as fast as the file allows, while stopping, teardown and a stop signal behave as they do for a threaded read.

Today `StartCaptureFile` opens the file, checks `g_pfnCaptureOpened`, and calls `RunCapture`. That resets the record path and counters, opens the log file for appending, sets `g_bCapturing`, and always spawns `g_hCaptureThread` to run `CaptureThreadProc`. The main thread then waits for work until the capture ends. When nothing is shown while the file is read, that thread and the hand-over buy nothing. Separately, the batch class allocates `m_bytes` as a `std::vector<kv::BYTE>(kBytes)`, which zeroes the whole buffer, even though only the bytes the records fill are ever read back by offset. The file buffer in the pcap source has the same problem.

I will give `RunCapture` an `onThisThread` parameter, defaulting to false so existing callers keep spawning the thread. When it is set, `RunCapture` calls `CaptureThreadProc(nullptr)` directly and returns 0 once it comes back. A new `ReadCaptureFile` mirrors `StartCaptureFile`: it refuses if a capture is running or a thread is joinable, opens the file, runs the opened callback (releasing the adapter if that callback fails), and passes true. I considered spawning and joining at once, but that keeps the thread cost I am trying to remove. Both `m_bytes` and the source's `m_fileBuffer` become `std::unique_ptr` arrays, left uninitialised. Access changes from `.data()` to `.get()`, and the file buffer's size comes from `kFileBufferSize`.

The edge cases are how the read ends and what follows. On the calling thread, apart from a packet limit, only a clear of `g_bCapturing` can stop it early, so the host's `OnStopSignal` must clear that flag as well as setting `g_nStopSignal`. I need to check that `CaptureThreadProc` polls `g_bCapturing` often enough for Ctrl-C to feel prompt. `EndCaptureThread` and `StopCapture` must cope with no joinable thread after the read. That probably holds already, since they check `joinable()`, but it still needs a look. The capture-ended wake-up that `CaptureThreadProc` sends will land while the main thread is not waiting yet. I should confirm the pipe keeps it, so the later wait returns at once.

In the host, the choice is made before starting: read here only for a file with no live view, no progress bar and `durationSeconds <= 0`. Whether a progress bar is wanted has to be decided up front, using `stat` against a shared `kProgressFileSize` constant. Tests should show that a headless file read yields the same rows and counters as the threaded path. They should also show that a packet limit and a cleared `g_bCapturing` stop it, that an unopenable file returns 1, and that a second call during a capture is refused.